In the 3D view, the camera-angle choice can name a view that is not the one on screen. If I pick "Bottom" and then open another model with Ctrl+O, the new model opens from the usual 3/4 angle, but the choice still says "Bottom". The label should always match the camera: once the view is put back to its opening angle, the choice should name that angle, whatever was picked before. Turning the camera by hand or by auto-rotate should still show "Free". A test should cover this with both a unit check and a pointer-driven window test.

Today the chosen preset lives on the panel as `presetIndex`, which starts at 6 (the 3/4 entry) and uses -1 for "Free". The orbit itself lives in `ModelViewRules::Orbit`. `resetOrbit` puts the orbit's goal and state at azimuth 45 and elevation 30, and it is probably what runs when a new document is framed through `refitForDocument`. But `resetOrbit` cannot reach `presetIndex`, so after a reset the index keeps whatever the user last picked. That is the whole bug: two pieces of state describe one camera, and only one of them is reset. The opening angle is also written twice, once as literals in `resetOrbit` and once as the "3/4" row of the panel's `Presets` table. Nothing keeps the two in step except luck.

I could add a line in `refitForDocument` that sets `presetIndex` back to 6. That would fix the symptom, but it leaves the magic number, the duplicated angles and the chance that some other caller of `resetOrbit` forgets to do the same. The cleaner fix is to move the preset into `Orbit` itself as a `std::optional<CameraPreset>`, where an empty value means "Free". Then `resetOrbit` can set it as part of the same step that sets the angles. An enum in the rules header names the eight presets. `presetAngles` holds their angles, and an `openingPreset` constant says which one a model opens in. `resetOrbit` reads its angles from `presetAngles(openingPreset)`, so the opening view and the label can no longer disagree. `choosePreset` also moves into the rules as a function on `Orbit` that sets the preset, the target elevation and the short-way-round target azimuth through `presetGoalAzimuth`.

The display names have to stay in the panel, because they go through `tr()` and belong to the UI. I'll keep a `PresetNames` array in enum order, with a `static_assert` that its size equals `cameraPresetCount`, so adding a preset without a name fails to compile. The toolbar reads `view.orbit.preset` once and shows the translated name, or "Free" when empty. It sizes the combo over all the names, and marks each row selected by comparing the optional to that row's preset. The old bounds check in `choosePreset` goes away, because the combo only ever builds valid enum values from its own loop.

The places that used to set `presetIndex = -1` now call `o.preset.reset()` instead. One is the left-drag orbit, which still does this only when the mouse delta is non-zero, so a click without movement keeps the label. The other is the auto-rotate branch in `draw`. Right and middle drags pan and don't touch the preset, as before. The field, the `Preset` struct, `presets()` and the panel-level `choosePreset` all come out of the panel header. I need to search the project for any other callers of `presets()` or `presetIndex`, such as scripted tests or settings code, and move them to the orbit-level calls.

A default-constructed `Orbit` starts with `preset` equal to `openingPreset`, which matches the old default of 6. So the label reads 3/4 before any model is loaded, as it does now.

For tests, a rules-level test should check that a fresh `Orbit` names ThreeQuarter. Choosing Bottom should set the preset and give a target elevation of -89 and a target azimuth of 90. After the orbit settles, `resetOrbit` should bring the preset back to `openingPreset`, with azimuth and elevation equal to that preset's angles, and those angles should still be 45 and 30. A window test should then do it the way a user would. It opens a cube, picks Bottom in "##view" with the pointer and waits for the orbit to settle at elevation -89. It then opens a second model with Ctrl+O and checks that the choice names 3/4 and that the picture shows the 3/4 view.